In the header that declares ColumnTypeInput and FieldTypeChoice, the trailing comments are padded by hand with runs of spaces to line them up. That clashes with the single-space style wanted across the project. Reformat these comments to match, with no change in behaviour.

The structs hold the result column's name, declared type, the rowidAlias flag and firstRowType, plus the chosen field type, size and cutByRule. Their trailing comments sit at hand-aligned columns, from two to thirteen spaces after the code. That alignment is fragile. Renaming a member or adding a longer one forces every neighbour to be realigned, which turns a one-line edit into noise across the struct. I could realign them to a new common column, but that only postpones the same churn. A single space before each comment is stable and matches the convention I am applying elsewhere in the same pass.

Nothing semantic may move. The defaults have to stay as they are: ftMemo and 0 for type and size, false for the flags, and 0 meaning "no row" for firstRowType. The comment wording also stays word for word, since it documents meaning such as the rowid alias being the INTEGER PRIMARY KEY of its table. No new test is needed. The code must still compile and the existing type-mapping tests must pass unchanged. Other headers and sources probably still carry aligned comments and one-line function bodies, and those need a look so the style ends up uniform.